Stored texts (payees, memos, account and bank names) are now drawn with their control characters made visible in labels, message boxes, window titles and the flex grid. Plain list and tree views on forms still draw item text raw. They should draw items the same way as every other window.

Form::showsTextAsTyped is the single place each control passes through when a form is built. Today it only switches QLabel to Qt::PlainText, so markup-looking names keep their signs. Lists and trees are not touched, so their items still go straight to Qt's default delegate. Any control characters in a stored name, such as direction overrides, are drawn raw there. Elsewhere they now go through shownText. FlexGrid does this in paintCell, and ComboItems does it in its DisplayRole.

I'll hook QListView and QTreeView here with drawItemsAsShown from ShownText.h. That way every form gets it without changing each model. Transforming the models' DisplayRole one by one would miss lists whose models I don't own. It would also risk changing what callers read back. FlexGrid paints its own cells and already handles this, so it needs no hook. Both list and tree views derive from QAbstractItemView, so the static_cast is sound. A test should check that an item holding a right-to-left override draws the same text shownText gives. It should also check that the item's stored data stays exactly as it was added.